Every table test fixture repeats the same game bring-up (PreInit, ResetSettings, OnAttach, Init, grabbing a screen DC) and the same teardown (Shutdown if the screen is ready, release the DC). Several games also repeat a call-logging mixin. The copies drift apart and are tedious to keep in step. This should live in one shared place.

In this fixture, SetUp wires the app to the game and info, sets the own chair, then calls PreInit, ResetSettings, OnAttach and Init by hand and takes a screen DC with GetDC(nullptr). TearDown shuts the game down only when IsScreenReady is true, then releases the DC. The same sequence appears in the meld, seat panel, notify, clock, hands and plain game fixtures. Some of those also go on to InitScreen, CreateTileSprites and CreateTileControls. I want one shared test kit header with an attach helper that returns the DC and a stop helper that takes the game and DC. A separate start helper covers the fuller screen-and-sprites setup.

This fixture never initialises a screen. So it needs only the attach helper, which must keep the same order and still return the DC. The stop helper must keep the IsScreenReady guard, because here the screen is probably never ready and Shutdown would be skipped as it is today. ProgramFolderFixture::TearDown still runs after it. The existing tests passing unchanged is the check.